When a reference list is shown and a listing is opened from it, the found rows are not marked reliably. Marking follows whatever search kind is current, not the one the list was made by. The key is also lost whenever the listings are reset. For a whole function, only its head is covered, not its whole body. The marks should match the list's own search.

Today `mark_hits` calls `find_text`, which chooses between file-pattern matching and key matching from `ref_down`. That reflects the current search setting, not the one that built the list being looked at. `search_mode` and `search_text` belong to this file, and `listings_reset` clears them, so the key goes whenever the listings reset. The key belongs with the list that was filtered, so I am moving both globals, and their reset, next to the list filter. A setter there stores the mode and the text together when a list is made. Marking then calls a variant of `find_text` that takes the kind explicitly, passing `search_mode`. `find_text` itself keeps its `ref_down` behaviour for its other callers. The header for these listings includes the list filter header so callers still see the two names.

Separately, in `fill_list`, when `flow_start_line` is -1 the code uses `cbp[1]` for the range. Node 1 is only the function head, while node 0 spans the whole function. So `first`, the `mark_hits` bound and `anal_end_line` should all come from `cbp[0]`. I am keeping the `cb_num < 2` guard as it is. Tests should cover three things. A reference list made in file-pattern mode still marks by patterns after `ref_down` changes. The key survives `listings_reset`. A whole-function listing marks hits past the head, up to `eline + 1` when the flow window is open.